The game's global object used to hold the mouse pointer, the user settings (volumes and similar), and the screen-switching state (current fade, destination screen, exit screen, instant-exit flag). That state has moved into separate objects of its own. The input tests still reach for it through the game object, so they no longer follow the state that keyboard, mouse and window handling actually change. They should check the same behaviour against the new owners of that state: presses, flushes, pause and escape, focus loss, volume keys, Ctrl+X, and window close during a fade.

The input tests drive events through Game->DoPeekEvent and Frame, then inspect the results through the game object. They read Game->Mouse for button state. They read Game->SoundVolume, MusicVolume and SpeechVolume for the framework volume keys. For escape handling and exit they read Game->Fading(), Game->DestinationTScreen, Game->ExitScreen, Game->InstantExit and Game->GameFade. The event code itself no longer works that way. DoPeekEvent sends mouse events to Pointer(). The FullScreen check goes through Settings(). ReadKeys starts the leaving fade through Screens().GameFade, with Mixer().MusicChannel, and sets Screens().DestinationTScreen and Screens().InstantExit. The tests have to look where the code now writes.

There is a cheaper option: keep forwarding members or accessors on TGame so the tests don't change. I don't want that. The point of the split is that the mouse, the settings and the screen switcher each have one owner. Forwarders would leave two ways to reach the same field and would keep the game object as the place everything goes through. So the tests move to the same accessors the production code uses: Pointer(), Settings() and Screens(). They get the Settings and ScreenSwitch headers alongside the existing GameFade and MousePointer includes.

Some things stay on the game object because the event code still keeps them there: Paused, TogglePause, IgnoreEscapeKey, IgnoreFrameworkKeys, TerminatedEvent and DoPeekEvent. I leave those references alone. Moving them as well would test something the code doesn't do. In the mouse test the local reference is now bound to Pointer() rather than dereferencing Game->Mouse. It still has to be a reference so later reads of h1, h2 and mh see live state and not a copy.

The assertions themselves should not change. A press still makes an earlier uncollected press vanish. After InputFlush, key 32 and the mouse hit count read zero, while TerminatedEvent stays at 1. Escape while paused unpauses without starting a fade. With IgnoreEscapeKey set, escape is left for the screen to collect. Otherwise it starts a fade toward the exit screen. The minus key does nothing while framework keys are ignored. When they are enabled, it drops all three volumes from 100 to 90 and writes the ini file immediately. Ctrl+X sets InstantExit.

The window-close test is the subtlest. With a fade-in already running, a close request has to turn the fade around so the program ends within a standard fade length, returning -1, and the request must not be lost. Then, with InstantExit reset to 0 and the fade finished, a second close has to start a fresh leaving fade. That fade has Out equal to 1, InstantExit still 0, and the exit screen as the destination. Both halves now reset and read that state through Screens(), which is what ReadKeys touches. One thing still needs a look: whether the fixture resets the new settings and screen-switch objects between tests the way it used to reset the game object. If it doesn't, a volume or InstantExit left over from one test would leak into the next.

Beyond compiling against the new accessors, the tests should confirm three things. Events routed by DoPeekEvent land in the pointer object. Volume changes land in and persist from the settings object. Escape and close requests drive the screen switcher's fade and destination. Together these show the split didn't change any observable behaviour.